Zooming out on a large converted map freezes the window. Every tile the view needs is decoded on the window thread during the paint, and a zoomed-out view can need thousands of them. The window stops responding until all of them are done, and this happens again whenever the view moves onto tiles that are not cached. The window should stay responsive: paints should return quickly, and tiles should fill in as they become ready. The view should also tell when its picture is complete, so that tests and benchmarks can wait for it.

Today `ConvertedMapLayer::Draw` works out which tiles the exposed rectangle covers and calls `Tile(index, level)` for each one. On a cache miss, that call decodes the Palm bitmap right there, either sampled or scaled down, inside a try/catch, and inserts the result. Everything happens inside the paint, so the cost grows with the number of tiles in the exposed area. At low zoom that number is huge. There is also a small fragility. The loop returns as soon as an index passes `image_count()`, and it dereferences `ImageAt(index)` without a null check.

I want decoding moved to a worker. Draw should only say which tiles it lacks and paint the ones already cached. The worker needs input it can read without touching the document, because the document belongs to the window thread and long work may own it while tiles are arriving. So the bitmap bytes are copied at the moment a tile is asked for. `DecodeTile` then takes a span of bytes instead of a `CImage`. The arrival callback inserts tiles into the cache and notifies the arrived handler for those in sight, and never reads the document. A simpler choice would be to keep decoding synchronously and only cap it per paint, but that still blocks once per batch and leaves holes that nothing refills. A worker plus an arrival notice that triggers a repaint of the affected image rect does both jobs.

Copying has its own cost, so one paint copies at most 256 new tiles. The paints that follow the tiles' arrival ask for the next ones. The worker decodes 32 tiles at a time. That is small enough that work for a view which has moved on is dropped soon, and large enough that handing results back stays cheap. Requests cover the whole client area (the "sight"), not just the exposed rectangle. Otherwise a partial repaint would ask only for its strip, and the picture would never finish. Drawing still covers only the exposed tiles.

The cache key changes. It used to carry the bytes' data pointer and size. Now it carries the `CImage` pointer and its revision, because a copied buffer has no stable pointer. A revision probably also catches edits that keep the same size, which pointer and size could miss. The tiles in sight are pinned, so the budget cannot evict what is on screen. That means the cache can exceed its budget while a large view is shown, and the budget applies again once the view moves. A damaged tile still decodes to a null image. It is cached like any other tile, so it is not requested forever. `PlaceOf` skips missing images and empty rects instead of stopping the whole loop.

Other pieces have to change with this. The layer interface needs an arrived handler, `picture_complete` and `busy`. The cache needs `Contains` and `PinOnly`, and `CImage` needs a revision. The pane has to keep a backing picture. Without it, a paint that happens before a tile arrives would fill that tile's area with the background and lose what was drawn earlier. The pane also has to move that picture along when zoom or scroll changes. The benchmark's map and view setup probably move into shared helpers.

Tests that grab the view can no longer assume one paint is the final picture. They need to keep painting until `picture_complete` is true and, for direct layer use, until `busy` is false. The tests should check that the settled picture matches what synchronous decoding produced. The budget test should show that tiles in sight may exceed the budget and that the budget holds again after the view moves away. Ideally a test also checks that an edited tile, with a new revision, is decoded again.